The data-carrying structs in the archive code and the desktop app still name their fields in lowerCamel, while the rest of the codebase uses capitalized member names. Bring their public fields into line so the naming reads the same everywhere. Behaviour must not change.

ArchiveChoice holds a location and the from/to bounds the user typed, and the open-archive dialog reads last.location, last.from and last.to to prefill its line edits. The same lowerCamel field style shows up in BeaconQuery, ArchivedBeacon, ArchivedFrame, LogImportSummary, StationStats, ArchiveStats, ArchiveOptions, UsageError, and in ArchiveLocation, whose kind/target/display fields MainWindow::OpenArchiveRange uses. I am renaming these fields to the capitalized form (Location, From, To, and so on). In ArchiveOptions the command field cannot simply become Command, because that would clash with the enum type of the same name, so it becomes Verb. ArchiveLocation's nested Kind enum likewise has to make way for a Kind field, so the enum is renamed Database.

This is a pure rename. Every use has to change at the same time or the build breaks. That covers this dialog, OpenArchiveRange, the option parser, the CLI, and probably the stats and export printers and the tests, which all still need a look. The compiler will find any use I miss. The existing tests only need updating to the new names, and they should pass with the same results, with dialog prefill and time-bound parsing behaving exactly as before.